When the client starts one upload while another is still running, the second one is refused. The refusal and the first upload's end notice are indistinguishable, because upload notices don't say which request they answer. The client's upload state can then show the other upload's outcome: a refused upload looks finished, or a finished one looks refused. The client should track only the upload it asked for last and ignore notices about any other. A test should prove this. The existing upload test should also stop losing tree notices that arrive just after connecting.

Today the client thread keeps a single upload_. StartUpload refuses a request while one is running, or when a path is missing or invalid, with a kMsgUploadNty of kUploadNotSent. That notice, like the running and ending notices from SendNext and EndUpload, carries an empty text. The GUI side therefore cannot tell whose notice it is. If the user starts upload A and then B, B's refusal arrives first and A's kUploadDone arrives after it. The later one wins, so the client believes B succeeded.

I'm tagging each upload with a serial. StartUpload reads a serial attribute from the request, keeps it in the Upload, and passes it back with every notice, including a refusal that has no upload_ to store it in. EndUpload has to capture the serial before resetting upload_. On the client side, the intent is that only notices carrying the serial of the most recent request count, and nothing counts before any request. I could instead key on the destination path or serialise uploads in the GUI. But a path can repeat, and a refusal for a malformed request may have no usable path. A per-request number is the clean discriminator. The notices test is renamed accordingly: with no upload asked for, both a serial-less done notice and one carrying "0" leave uploadState and uploadPercent at 0.

The new FileClientTest starts a 1 MiB upload, then a small one right after. It pumps until the first file appears in the tree, which by then must come after both the refusal and the first upload's end. It then expects uploadState to still be kUploadNotSent and second.ruva to be absent. The large first file is there so the second request lands while the first is still running.

Separately, the every-size upload test waits for files to show up in the tree, and that depends on server notices. A connection's subscription joins a moment after it connects, so an early notice is lost and the test can probably hang or flake. I'm adding AwaitNotices. It has the peer add a probe course and pumps for up to 500 each time until the client lists it, retrying up to 50 probes before failing. It is called right after Connected().